Releasing a claimed row now writes an audit record, and the shift report treats that record as a failed provisioning attempt. The recorder then shows as a retry or a failure even though it ended well. Roster records like a release should not count as attempts or units in the report.

ShiftReport's constructor sorts the records by time. It counts every record in range toward m_attemptCount and groups them into units by device and officer number. A release record carries a device number, an officer number and a time, so it reads like a failed attempt. With an "event": "release" record at 07:10 and a successful attempt at 07:30 on VR101, the report counts two attempts, and the release probably skews the unit's history as a retry. The cause is that ReportRecord cannot tell an attempt apart from a roster record. I give ReportRecord a rosterEvent flag that AuditRecord::Parse sets whenever the JSON has an "event" key. ShiftReport then skips such records alongside the range check.

The alternative is to filter by the verdict text, such as "RELEASED". That would tie the report to one verdict string and miss later kinds of roster event. Checking for "event" covers every roster event and leaves plain attempts unmarked. This report test should pin down that a release before a successful attempt leaves one Done unit and an AttemptCount of 1. A parse test should confirm that the flag is set on a release record and left unset on an ordinary attempt.